In the `--fault` option parsing, the local copy of each argument is called `spec`. The name is vague and is easy to confuse with other "spec" meanings in the option parser. The value should have a name that says what it holds: the fault text being cut apart. How `--fault` is accepted or rejected must not change.

For each `--fault` value, the loop copies the argument into `spec`. If there is a `*`, it reads the number after it as `count`, setting `count` to 0 when that number is missing or below 1, and cuts the string at the star. It then splits the rest on `@` into a kind and a route, checked with `faultFromName` and `routes`. The name `spec` tells a reader little. It probably also clashes with, or could shadow, some other `spec` in `parseOptions` or nearby, which still needs a look. I am renaming it `faultText` so it clearly reads as the `--fault` text being trimmed, next to the untouched `faultArg`.

This is only a rename. Every use inside the loop changes together, and the error message keeps using `faultArg`, so users still see the full original value they typed. I am leaving the logic alone. The existing tests for `--fault` (valid KIND@ROUTE, KIND@ROUTE*N, a bad `*0`, an unknown route) should pass unchanged, which confirms nothing else moved.